The factor tree's scrolling lives in the main window, not with the tree code. The scroll-bar change handlers, the canvas resize handler and the scroll-bar setup from content sizes are all in the window, so none of it can be exercised or reasoned about without the Qt window. The spacing between tree levels (three node heights for the combo tree, one and a half for the label tree) is also repeated as bare numbers in several places, so layout and content sizing can drift apart. Scrolling should belong with the rest of the tree behaviour, and the level spacing should have one definition.

Today TreeForm declares SetupCanvasScroll as a pure virtual, and frmMain supplies it. frmMain also owns hsScroll_Change, vsScroll_Change and picCanvas_Resize. The tree code already reads the scroll bars while placing nodes: PlaceNode takes hsScroll(k).Value() and, when the bar is disabled, centres the tree using the model's contentWidth. So the arithmetic that connects content size, canvas size and bar position is split between two classes, and only the half in TreeForm can run without the window. That split is what I want to remove.

My plan is to make the scroll handlers and SetupCanvasScroll plain TreeForm members, implemented in their own source file next to refresh, layout and node choices. I will list the members by file at the top of the header so the split stays readable. The handlers need one more control, the small square in the corner where the two bars meet, so TreeForm gets a picScroll accessor alongside picCanvas, and frmMain overrides it. Resize handling probably has to leave a minimized window alone, so TreeForm also needs the window state. I will declare WindowState as a pure virtual in TreeForm and mark frmMain's existing method as an override, rather than passing state into each handler. frmMain's own enum of window states goes away. Where the shared constants for those states end up still needs a look, because the new code has to compare against them.

The level pitch becomes two named constants, kComboLevelPitch at 3 and kLabelLevelPitch at 1.5. LayoutTree's calls to DrawTreeLines and LayOutNewTree's content height will both use them, so the height that can be scrolled and the height that is drawn cannot disagree. DrawTreeLines' parameter becomes levelPitch to match. While I'm in these files, the toolkit header moves to toolkit/toolkit.h and skip_on_error to the toolkit folder. Single-letter locals such as n, a, x, w0 and ox become node, startNode, element, unitWidth and left. The local IsEven and ParentOf helpers give way to tree::IsEvenNode and tree::ParentNode.

There are a few edge cases to keep. SetupCanvasScroll may lay the trees out on the way. Because LayoutTree writes the root box last, that can start a nested refresh, so the moved code must keep the SkipOnError guards around it and must not assume a finished layout. A tree narrower than its canvas disables its bar and is centred. A wider one starts at the left edge and follows the bar's value. That behaviour has to survive the move unchanged. Resize events while minimized should not shrink the bars to nothing.

Tests can now drive TreeForm through a fake subclass with fake controls, with no main window. I would pin down several things. The combo content height should equal node height times kComboLevelPitch times the level count. Moving the horizontal bar should shift node lefts by exactly the value change. A narrow tree should be centred with its bar disabled. Resizing in the minimized state should leave the bars as they were.